When a playbook test fails or times out, the output says little about what actually happened along the way: which requests went out, what came back, and when. We want an opt-in timeline for each failing test, with bounded size, logged and kept in the test's record, to make failures debuggable.

Today Playbook holds its tasks, expectations, a Storage and the timer, and it logs HTTP and websocket steps only at a verbose level. A failing test leaves nothing structured behind to show the order and timing of events. I am giving Playbook an owned trace object, created only when the options ask for tracing. traceEvent() is a no-op without it and tracing() reports whether it exists. Callers can then guard costly formatting, such as building the response summary or an excerpt, behind tracing(). The clock restarts in run(), so times count from the start of the test rather than from construction. Only forward-declaring Trace and using unique_ptr keeps the header light. The destructor then has to live where Trace is complete, and that still needs a check.

reportTrace() logs the lines and hands the joined text to the TestCase's new setTrace(). finalize() calls it only when the result is not Completed, so passing tests stay quiet. The Trace bounds should be tested separately. It keeps only the last MaxEvents events, puts a dropped-events note first, limits each event's length, and writes line breaks escaped onto one line. traceExcerpt must never split a surrogate pair when it cuts text.